After the sound server is shut down and started again, everything the previous output held stays alive until the server object itself is destroyed. That includes its DirectSound device, the voices cached on it and its listener. A program that restarts sound repeatedly therefore keeps piling up every wave file it ever loaded.

The previous output should be kept only while a sound made on it is still held, and freed when the last such sound is released. If no such sound remains, it should be freed at the next start-up. The old listener should then refuse calls.

Separately, when a sound file cannot be opened, the log should name the entire working folder, even when that folder is longer than 260 characters.

Today, Deinit followed by Init goes through RetireOutput. That moves the device, the voice manager and the listener into m_RetiredOutputs, which is kept until the server goes. The existing InitAfterDeinitOpensANewOutput test relies on this. It expects the first listener to keep answering SetPosition with 1, and it releases the first device only after clearing m_servers. Nothing tracks whether any sound still uses a retired output, so an output nobody needs can never be freed early.

The cleanest fix is to count sounds per output. Every sound holds the output it was made on from its making to its release. I give the server a call that answers the current device and counts one more sound on it, and a call that a sound makes on release to let that output go. The open output keeps a running count, and RetiredOutput carries the count it had at retirement. When a retired output's count drops to zero, its voices and device are freed. If the count is already zero at the next Init, they are freed right there.

I considered leaning on the device's own COM reference count, but it cannot work here. The voice manager and the listener also hold the device, so its count never shows when the sounds are gone.

The listener is the awkward part. Its holder may still call it, so I cannot delete it. Instead, freeing an output makes the listener let go of its DirectSound listener, and the object is parked in a detached list until the server goes. From then on it refuses, returning 0.

Some edge cases need care. With no DirectSound device, the hold call answers null and the release call must tolerate that. Sounds released while their output is still open only decrement the open count. All of this must happen under the stream lock, because a sound's Release runs on the caller's thread.

The existing server test has to change to match. The first device is now gone right after the second Init, and the first listener returns 0. The header comments on Init, RetireOutput and RetiredOutput also need rewording.

In this wave stream test file, one new test keeps one of two loaded sounds playing across a restart. It checks that the device is still held and that both the sound and the old listener still steer it. After the sound is released, the listener must refuse and the test's own reference must be the device's last. A second round, in which all sounds are released before the restart, must free that device at start-up and leave no voices.

For the log, the "CurrentDir Is:" line probably goes through a fixed-size buffer, which still needs a look. The test enters a folder made deliberately long and expects the full current path in the log line.